Two benchmark sources each carry their own identical generator for the 8-character cell words, with the same seed, pool size and loop. If one copy changes, the benchmarks stop comparing like with like. I want one shared source of cell words and pool size that every benchmark uses, so their inputs always match.

Right now this file builds its own `Words()` list. It seeds a `std::mt19937` with 7, makes `Pool` (4096) words of 8 random lowercase letters each, and `WordAt` indexes into that list by `(row * ColCount + col) % Pool`. The other benchmark has an exact copy of the same lambda. Its comment says the words are shuffled so sorting has work to do. This file's comment says the words must be the same for both sides. That sameness only holds while the two copies stay identical by hand.

I'll move the generator and the pool size into a shared support header in `bench/support`. Both files then take `Pool` from it and keep `Words()` as a thin forwarder. That way `WordAt` and any other callers stay untouched. Keeping `Pool` as a local alias matters, because the modulo in `WordAt` has to use the same size as the shared list, or indexing could run past its end. The `<random>` include here may no longer be needed, which is worth checking. A test should pin down that the shared list has exactly `CellWordPool` entries, each 8 lowercase letters, and stays deterministic across calls.